The association code needs two fixes. With security suite 8, the client still proposes the largest PDU size in its initiate request. The cipher library behind that suite works in a 1024-byte buffer, so a meter may send APDUs it cannot decipher. Releasing an association also needs a proper release request and a strict check of the meter's release response. That check must accept only a normal reason and reject malformed encodings. When the response carries ciphered user-information, that content must decipher against the session keys. Otherwise a broken or foreign release passes unnoticed.

The proposed max-receive-pdu-size is the last field of the initiate request. Today it is 0xFFFF whatever the suite. For suite 8 it has to drop to 0x0400, so that nothing the meter sends is larger than the 1024 bytes the cipher library can handle. A test can pin this by checking the tail of BuildInitiateRequest under SetAccess with suite 0 and with suite 8, keeping the same system title and security byte. I keep the cap inside the association code rather than in every caller, because the suite is known there.

For release, BuildRlrq should produce a fixed RLRQ: tag 0x62, length 3, and the [0] reason element holding normal. ParseRlre is the stricter side. It must accept only tag 0x63 and only a reason of 0, and it reports the reason through an optional out parameter. A bare 0x63 with zero length is accepted, since the reason is optional. A wrong tag, a nonzero reason, or a declared length whose content leaves a stray byte after the reason must all fail. The out parameter starting at -2 shows that it is really written.

The harder case is an RLRE whose user-information (0xBE wrapping an octet string) holds a glo-initiateResponse. When a TCosem is passed in, that content must decipher and authenticate, using the client's security context and the meter's system title. For the test I cipher a known initiate response with a meter-side TCosem, wrap it, and fix up the outer length. The client context must then accept it. Flipping the final byte, which is part of the authentication tag, must make it fail. Related work elsewhere probably covers the request-size limits on the cosem side; this test stays on the association.